Zoom transitions cost more per frame than they should. Each step stretches every zoom rectangle into the work bitmap, and that bitmap is then copied again to reach the screen. A display that can build a frame straight into the memory it shows from should make the zoom frame there, once. The result must match the current output pixel for pixel, including rectangles that reach past the picture's edges, rectangles of a single pixel, and rectangles the same size as their source. A stop request must still end the transition promptly and leave the complete new picture on screen.

Today StepZooms steps each zoom and then calls DrawBitmap for it. That stretches the zoom's step_src_rect into its dst_rect on the work bitmap. The stretch clips to the work bitmap but keeps the scale of the whole rectangle, and only the part inside the picture is presented. So every frame pays for a stretch into an intermediate bitmap and then a copy out of it. A target such as the X11 surface with a shared-memory segment could instead write the final rows straight into the segment.

My plan is to describe a zoom frame as a recipe. Each row is the old picture, made by a row function that only copies old_row, with each zoom's stretch laid over it in order. This is correct because every step's rectangle covers the one before it. The thread offers the recipe to the target through ShowComposed. If the target declines, or there are more zooms than FrameRecipe::kMaxStretches, it falls back to the DrawBitmap path. I keep that fallback rather than replacing it, because not every target can compose: a packer, a size mismatch or a missing segment all rule composing out.

The risk is sampling. The recipe must pick exactly the source pixel that StretchNearest picks, or composed frames will drift from the fallback. That matters most in the awkward cases. One is a destination that starts at negative coordinates and ends past the frame, where clipping must not change the scale. Others are a one-pixel destination, a destination the same size as a moved source, the whole picture, and a destination whose only overlap is the bottom-right corner. I pin these down with a test in the zoom section. It builds a recipe from one stretch over a 37 by 23 old picture and compares MakeFrame's output against a copy of the old picture with StretchNearest applied. It reports the failing destination so a mismatch is easy to place.

Composing changes when a zoom's frame is handed over. It now goes when the frame ends, not piece by piece at each present, so a stop request raised in before_present at frame 2 arrives while the zoom waits. The zoom therefore makes one more frame, just as it did when a stop came during the wait. A fade's frame still goes at once, and its loop sees the request before producing another frame. StopEndsWithinOneFrame therefore needs a separate expected count per effect: three frames for zoom 114, two for the crossfade and for the fade to black. The final-frame present and the match with the new picture stay checked for all three, so a stop still ends with the complete new picture.

Elsewhere, the thread needs a ShowFrame at the end of the run so the last composed frame is handed over. The X11 surface must settle a composed frame back into its picture before any capture, lend or partial present reads from it. A present that covers the whole picture can simply drop the composed frame. Whether the headless target used by RunEffect composes recipes needs a look; the changed stop count suggests it probably does.